Two readers of the MAS line-per-object data files each carry their own copy of the loop that walks the file object by object. One copy, used for shapes and materials, refuses an overlong line before holding it whole. The other, used for shape names and bobbins, reads lines with no limit. The two can drift apart in how they number lines, skip blank ones and report a bad one. I want one reading of these files shared by both. It should keep each caller's present line-length behaviour and keep the same error messages, so a format fix only has to be made once.

Today this file has its own `ReadLine`. It pulls characters one at a time from the stream buffer and stops at a line feed. If the line grows past `maxLine`, it throws `MasFormatError` with the `kMasLineTooLong` text, built from the line number and the limit. A last line without a line feed still counts as a line. On top of that, `EachObject` skips lines made only of spaces, tabs and carriage returns. It parses each remaining line as JSON and throws "line N is not a JSON object" when parsing fails or gives a non-object. It wraps any `json::exception` raised by the callback as "line N: …", and it stops once the callback returns true. The bobbin reader has a near twin of this loop built on `std::getline` with no limit. It has the same messages and the same blank-line rule.

That duplication is the problem. The logic is already identical apart from the line reading, so I want a single template. I'll have it take the limit as a parameter, because the bobbin side reads with no limit today and should go on doing so. A named "any length" value reads better at its call sites than a bare maximum size. The other option is to keep two helpers, one bounded and one not, but that only moves the duplication somewhere else. Making the bobbin reader bounded would change its behaviour, and that is not what this task asks for.

The shared helper goes in its own header, and both files include it. `FindMasShape` and `FindMasMaterial` will call it with their `maxLine`. `MasShapeNames` and `FindMasBobbin` will call it with the unbounded value. Once this file's `ReadLine` and `EachObject` are gone, I need to check that nothing else in the file still uses them, and that `MasFormatError` and the catalogue text the helper needs are reachable from the new header. It is probably worth looking at whether the unbounded case should still go through the character-by-character reader rather than `getline`. The observable results should be the same either way.

The edge cases to keep are these:
- Blank and whitespace-only lines are skipped but still counted, so the numbers in messages match file lines.
- A final line without a line feed is still read.
- A line of exactly `maxLine` characters is accepted, and one more character is refused.
- An early true from the callback stops reading.

Tests should pin each of these for both callers. They should also cover a type mismatch inside an object being reported with its line number, and a long line in a bobbin file still being accepted.